The player shows only a time for the frame on screen, so a user can't say "frame 1234" and have someone find that exact frame again. Show the frame's number in the file, counted at the video's own rate, next to the time and in the on-screen corner.

Today updateTime writes the recording time into timeLabel_ and copies that text into the notes corner, and nothing says which frame in the file is on screen. The frame number has to come from the video's own rate and origin, not the step rate the user chose. Otherwise the number would change with the chosen step: at 25 fps with 50 chosen it would no longer be the file's frame. So FrameStepper needs something that builds a grid at videoFrameRate from videoOrigin_ and takes frameOfMark of recordingTime. That function returns -1 where the engine can't step or the rate isn't positive. The player then shows an empty label and leaves the corner as the time alone, and it does the same when there is no video.

In the stepper tests I want to pin down the same frame at 25 and 50 chosen. I also want frame 300 at 29.97 fps, which tests the rounding on a non-integer rate, and -1 with no fixed rate. In the timing wiring test, I will check that the label reads "Frame N" after each step, before Return marks it.